Opening a project file or its summary by plain path can hang the app if something other than a regular file, such as a named pipe or a device, sits at that name. A read should refuse such a name quickly and report that it cannot be opened, not wait.

Today readFile and readSummary build a QFile from the path and call open with ReadOnly. On a FIFO that open blocks until some writer appears, so the UI thread can stall indefinitely. Other readers across the project are being moved to AtomicFile::openToRead, which opens the name without waiting and refuses a pipe or device by default. I'll use the same helper here instead of adding my own exists or type check before open. A separate check leaves a gap between the check and the open, and it would duplicate logic the other callers already share. Both functions keep returning CannotOpen on failure, so callers see no new status.

The file is now default-constructed and handed to the helper, so I need to include atomicfile/atomicfile.h. Reading still goes through read(file, content) and Reader on the opened device, unchanged. A test should place a FIFO at the project path and check that readFile and readSummary both return CannotOpen promptly. It should also check that a normal project file still reads as before.